The glossary page writes each term and definition straight into the HTML. Whatever the user types is read as markup. A definition such as "ends here</DL></BODY>" closes the list and the body early. One with "<!--" hides the rest of the page. A "<sign>" vanishes as an unknown tag, and a bare "&" is left in the page. The user should see every term and definition exactly as typed, both between the tags and in the term's anchor name, so that the glossary page always stays sound whatever is entered.

Today GlossaryPage::Build treats a term as markup everywhere except inside its anchor name, where only the double quote becomes &quot; so the NAME attribute holds together. The term between <A> and </A> and the definition after <DD> are copied unchanged. The existing case pins this down: "Q\"<b>" with "x & <i>y</i>" gives NAME="Q&quot;<b>", then Q"<b> as the link text, then x & <i>y</i> as the definition. The tidy test says the same in its comment, "markup typed into a term stays markup between the tags". The cause is a choice, not a slip. The page assumed people type HTML into a glossary, and that assumption lets one entry decide the shape of the whole document.

I want both fields to be plain text. In element content that means &, < and > become &amp;, &lt; and &gt;, with & handled first so the new entities are not escaped twice. In the anchor name the same three are escaped, and the quote as well. A quote in the link text or the definition stays a literal ". The same move is happening elsewhere. List items, the quick-start title and drop-down options now go through MarkupEscape::Text. That shared helper is probably what the glossary should call too, with MarkupEscape::QuotedValue or its equivalent for the NAME attribute. I still need to check that Build does that. The drop-down code used to escape only the angle brackets and left typed entities alone. I am not copying that half measure. It leaves bare ampersands in the page, and it shows a typed "&amp;" as "&" instead of as typed.

The edge cases worth pinning are the ones that break the page in different ways. An unknown tag like "<sign>" disappears. A closing tag such as "</DL></BODY>" ends the structure early. "<!--" swallows everything after it. A bare ampersand leaves stray text. Several entries under one letter must each still get their own DT/DD pair in order, so the new case puts Sign, Stop and Such together under 'S'. The old Q case stays, but now expects NAME="Q&quot;&lt;b&gt;", link text Q"&lt;b&gt;, and definition x &amp; &lt;i&gt;y&lt;/i&gt;.

The tidy test grows the hostile list with a "<sign> and <!--" definition and a "</DD></DL></BODY></HTML>" definition. It also passes true as the second argument to testenv::TidyMessages. The quick-start test does the same and speaks of "no ampersand left bare", so that argument is probably a stricter check I rely on to catch unescaped ampersands. The only notes still allowed are the empty <dl> trim and the name-to-id copy. The hostile-term check now builds the escaped form of kHostileText and expects it both in the NAME (with quotes as &quot;) and as the text up to </A>.

Nothing else in this file's tests should move. Sorting depends on the raw terms, and grouping depends on the first letter. Letters and the sort test stay as they are.